The line record for an early warning says nothing about which areas are forecast to shake and how strongly, so an account limited to certain areas cannot be given early warnings by the forecast for its own areas. The record should end with a field of per-area forecasts: JMA's own when it names them, and otherwise the feed's estimates, each marked as such. Each account's copy of that field should hold the forecasts for its own areas, matching what its post says. An account for 神奈川県 should then also get the early warnings that forecast it.

Today a dmdata warning reaches the line as a record ending in ",正常,,,", and a wolfx PLUM report as one ending in ",仮定震源,,,". Neither carries a forecast. In the dispatcher, RequestFor already builds each account's forecast text with AccountForecastsText, but only to fill the text pieces. request.Fields is copied unchanged from the bulletin, so the record sent with a post cannot reflect the account's own areas. I will add one trailing field holding the forecasts, '/'-separated, each entry as intensity and area code, like "5-:390" for the PLUM report.

For the per-account value, I will keep the string that the WithAccountText callback already produces and overwrite the forecasts item in request.Fields with it. Running AccountForecastsText a second time could drift from the text that is actually posted; reusing the one result keeps the post and the record in step. The forecasts item's name probably belongs in bulletin/item_names.h beside the other field names.

The tricky case is the 2011 great warning, where JMA names no area's forecast. There the field should list the feed's own estimates, all of them, each prefixed with '*' so a reader can tell them from JMA's. The test should check that everything before the last comma is unchanged, that the last field is not empty, and that every entry starts with '*'. It should also check that the PLUM record ends ",,,,5-:390". The end-to-end test needs updating as well. The Misskey 神奈川県 account should now get four notes: the two early warnings first (text starting "[緊急地震速報]"), then 震度速報 and 震源・震度に関する情報. Each note after the first should reply to the one before it.